The sine benchmarks only time the scalar FastSine and the library sine over the pass arguments. Nothing measures the per-lane FastSineV on each instruction-set path. That leaves no cost per sine to compare with the scalar calls when deciding how to evaluate pass twiddles in vectors. I want a per-path throughput benchmark in ns per sine, and it should skip paths the machine does not support.

Today the benchmark file has latency and throughput cases over PassArguments() and a uniform set. All of them go through scalar functions: ondavel::FastSine or LibrarySine. The twiddle code is moving to FastSineV over packed vectors of pass angles, and FastSineV is now forced inline and flattened. So I need a number for what a sine costs in lanes on each path, set against the scalar calls. I will add a benchmark template on ondavel::Isa that takes FastSineArrayFor(kIsa) and runs it over the pass arguments into an output buffer. It reports items processed per argument, so the rate reads as time per sine, the same as the scalar throughput cases. I use the array entry from dispatch rather than calling FastSineV with a vector type directly. That is probably the only way here, because the per-ISA code lives in its own translation units compiled for that instruction set. This file is probably built without those flags.

On the edge cases: a path above BestSupportedIsa() must not run. It should call SkipWithError and return before doing any work. This relies on Isa being ordered from kScalar up through kAvx512, which the comparison with > assumes and which probably needs a look in dispatch.h. I register all four paths explicitly next to the existing cases. The benchmark needs the dispatch, fast_sine_paths and kernels headers. Correctness of the lanes stays with the fast_sine test, which checks every path against FastSine's bits.